While the window thread is blocked waiting inside a call, such as a modal wait, dialog handlers can still be entered re-entrantly. Queued posted messages get delivered, and control notifications or close requests are sent straight away. A handler therefore runs inside another handler's wait, which is the hazard we want gone. Hold that work until the wait ends, then deliver it in order, and have the dialog report itself busy meanwhile.

Today DeliverPosted runs whenever the dispatcher's wake event arrives. It drains up to kPostedSlice messages and re-wakes for the rest, so if that event is processed during a wait, posted handlers run nested inside the waiting one. ControlOps::Notify, DialogWindow::SendCommand and closeEvent also call WindowRegistry::Send directly, so a click or close during a wait dispatches synchronously into the dialog. I'll make DeliverPosted bail out while WindowWait::Waiting(), setting wakePending under the mutex so no redundant wakes get posted. ReleasePosted runs after the wait: it recomputes wakePending from whether anything is queued and a dispatcher exists, and posts one kWakeEvent if so.

For notifications I'll add SendOrHold. It posts during a wait so the message lines up behind already-posted ones and keeps their order, and it sends otherwise. If Post returns false because the window is gone, it falls back to Send, which keeps today's behaviour for that case. The three call sites switch to it. Whoever ends the wait still needs to call ReleasePosted, probably in WindowWait itself. The dialog's accessibility state should report busy while waiting. A test should use AfxTestDuringNextWait to post messages and click controls mid-wait, then check that nothing is handled until the wait returns, and that everything arrives afterwards in order.